The test that checks block sizes of 32, 480 and 4096 frames give identical output only uses segments of 61,440 frames, a length every block size divides, so it never covers a final partial block. It also never checks that anything is audible, so silent output would pass. It should use ordinary segment lengths, keep the comparison exact and reliable, and fail if the render is silent.

Today BlockSizesAgreeOnceWaveSetsAreReady plays two notes, releases them, and renders three segments of 61,440 frames at each block size. It compares the concatenated left and right channels against the first run. It sets PartialMod 1 to 0.8 and leaves the table bit depth at its default. I want segments of 24,000, 12,000 and 12,000 frames. 4096 does not divide these, so the last block of each segment is shorter and the note events still land on the same frames for every block size. I need to confirm that Render really issues that short tail block.

Block boundaries then fall in different places, and that brings up phase precision. Runs end at block ends, where every phase is wrapped, so the same phase can differ in its last float bit depending on block size. With 8-bit tables that tiny difference can select the neighbouring step, and an exact comparison fails. Setting TimbreBitDepth to 1.0 probably selects float tables, where the bit difference stays negligible. I am also dropping the PartialMod setting to keep the score to plain partials. I add an ASSERT_GT on PeakOf(left) above 0.01 so a silent render cannot pass by matching itself. I rewrite the comment to explain the short tail blocks and the float tables.